A document archive whose last record is cut partway through its four-byte tag still loads as if nothing were wrong. Only the dangling bytes are lost, so the damage goes unreported. Such an archive should fail to load, the same way a record cut inside its data already does. The same bytes without the partial tag should keep loading normally.

Today `readHeader` treats any position with fewer than four bytes left before `end` as `RecordRead::End`. It does the same when the fread of the tag comes up short. So one to three trailing bytes look like a clean end of archive, and `unpackFolderArchive` reports success. The writer never leaves a stray one-to-three-byte tail, though, so those bytes can only be a tag that was cut. I will return End only when the position is exactly at or past `end`, or when `ftell` fails. A remainder of one to three bytes, or a failed read of the tag, becomes `Truncated`. I am keeping the junk-skipping loop in steps of four as it is. A cut that falls exactly between two records of the outermost archive still cannot be told from a real end. The header comment and the unpack documentation should say so. Nested archives probably go through the same header reader, but I want to check that the depth case behaves the same way.

For the test, a hostile corpus file ends in "FIL". Loading it must give DOCUMENT_LOAD_FAILED. The same bytes minus those three must load OK with one child in master. That pins the boundary on both sides.